The CIF writer misreports a refined cell. It writes esds the cell never had: for a matrix read from the data file, for an exact three-reflection fit, or left over from an earlier refinement. It also takes the reflection count and theta range from the current list, which may have changed since the refinement that gave the cell. The CIF should describe the refinement that actually produced the cell.

The Orientation record keeps CELL and CELLESD, but nothing says whether CELLESD belongs to the present CELL. REFINE_UB fills esds only from N = 4 on, so an exact fit or a matrix read from the data file leaves whatever CELLESD held before. The CIF writer then prints those values as su's. It also takes nref and the 2theta range from REFLECTION_LIST at write time, and the list can change after the cell is fixed, for example through a second Preprocess. I could recompute the esds at output, but the refinement inputs are gone by then. So I add ESD_FLAG, NREF_CELL and TWOTHETA_CELL to Orientation and set them where the cell is produced.

ESD_FLAG = 0 must come with CELLESD all zero, so the CIF writes plain values with no parentheses. NREF_CELL = 0 means the cell was not refined here, and the writer then falls back to the list. The refinement routines also drop the esds through CELL_ESDS_NEED_FREEDOM when 3N does not exceed the parameter count. Tests should cover three reflections (no esds in the CIF), a matrix loaded from file, and a Preprocess run after refinement (the CIF keeps the old count and theta range).